Picked-recipient rows currently record what they stand for as an image index. That index comes from the shared image list, and the row header pulls in a send-log worker header just to obtain those numbers. So the resolving logic, and the code and tests that use it, depend on icon numbering. A row should say directly whether it is a member, a group, a list-file row or a typed number. The picked-entries code should also sit with the compose side rather than the address book. Nothing should change in how picked rows are resolved, deduplicated or refused, or in which icons the lists show.

Right now BookRow carries an `int image` that defaults to ImageMember. That number does two jobs. It tells the list model which icon to draw, and it tells everyone else what kind of entry the row is. isBookEntry compares it against ImageMember and ImageGroup. BookListModel::findId matches on id plus image. TFormSelectMember::refreshRowsOf takes an image and branches on ImageMember. rowForEntry picks between ImageGroup, ImageMember, ImageListRow and ImageTyped. To make those constants available, the rows header includes workers/SendLogAccess.h. That is a send-log worker header, pulled into address-book data only for icon numbering. The picked-entries tests build rows with these same image constants, so they are tied to icon numbering too.

I want BookRow to hold a small scoped enum with four values: member, group, list-file row and typed number. The icon then becomes something the model derives for display and nothing else. I'll put the icon indexes the address book shows into a BookIcon namespace next to BookListModel, add a BookIconFor mapping, and have both DecorationRole and ImageRole go through it. With that, the rows header no longer needs the SendLogAccess include. I could keep the int field and just rename the constants, but that would leave the type open to any integer and keep the dependency on the icon list. A scoped enum makes every comparison explicit and lets the compiler catch a mix-up between kind and icon.

The numeric indexes in BookIcon must match the icons that ImageMember, ImageGroup, ImageTyped and ImageListRow give today, or the lists will silently change icons. I need to check them against the old constants before relying on them. BookIconFor switches over all four enumerators and falls back to -1 after the switch, which should never be reached. ImageRole still returns an int, so anything that reads it keeps getting an image index. Its comment should say so. rowForEntry keeps its mapping: an address-book entry with id <= 0 becomes a group, any other address-book entry becomes a member, a list row becomes a list-file row, and anything else becomes a typed number with id 0.

Everything that touched `image` has to switch to `kind`. That means findId's signature and body, refreshRowsOf's parameter and its comparisons, the callers in ButtonContentClick and PMItemLvMContentClick, selectAllRowOf, and isBookEntry. PickedEntries also moves to compose/, so every include of addressbook/PickedEntries.h needs updating. I'll search the whole project for remaining uses of ImageMember and the other old constants, and for the old include path.

The picked-entries tests should check that behaviour is unchanged with the new kinds. In send mode, list-file rows and typed numbers stay in place and repeated entries are dropped, giving five recipients from six rows. In group mode, groups that reach the edited group are refused and repeats are dropped. In group mode, kGroupSlots distinct entries plus a repeat pass, one more distinct entry sets tooMany, and send mode has no such limit. The member-picker tests should check the icons through ImageRole against the BookIcon values. That confirms the kind-to-icon mapping still puts the expected icon on each row in the chosen list.